Editing a parameter goes through six entry points today, one per kind of control: a list choice, a tick, typed text, a spin number, a bit mask, and a table row. Each one looks up the binding again and decides on its own how to read and check the value, and the page views and script assignment keep their own switches over binding kinds too. Adding or changing a binding means editing several places that can drift apart. I want a control's action, from a page or from a script, to be read and checked by one rule and to lead to the same outcome.

Right now `edit_choice`, `edit_tick`, `edit_text`, `edit_number`, `edit_bits` and `edit_row` each call `find_binding` and then switch on `BindingKind` in their own way. List positions are checked against `entries().size()`. Ranged edits go through `check_numeric_entry`, with a width taken from `field_width_bytes`. Fallback edits parse digits with `plain_number` and fall back to `row.fallback` when the number is out of range. Voltage edits pick `default_voltage_byte` or `minmax_voltage_byte` depending on the transform. Spins check min and max, format the range message, and subtract one for `Transform::MinusOne`. Bit masks are checked so that no bits lie above the entry count. The same knowledge sits again in the views' `control_kind` and in the script assigner's switch on `row.kind`. Every binding kind is understood in three places.

I want one entry, `edit_parameter`, that takes a `ControlAction`: the control name, the `ControlKind` the user worked, a number, and text. The script assigner then builds an action for the row it is assigning, and the tests wrap the old names as thin adapters over the same call. Reading and checking the raw value moves behind `read_entry` from `config/control_dispatch.h`. It returns whether the value was accepted, the value to store, and whether it replaced what was typed. A refusal comes back through `refusal(entry, Redraw::Nothing)`, so the error text and box type still reach the user. With that, `refused_with`, `field_width_bytes`, `plain_number`, `store_fallback` and the `format.h`, `numeric_entry.h` and `voltage.h` includes can leave this file.

Keeping six functions and only sharing the helpers would still leave each caller choosing the right function for a binding, and that choice is exactly what drifts. Dispatching on the action's control kind inside one reader keeps the rule of what a binding accepts next to the binding.

Two kinds don't fit a plain read, so they keep their own paths. `edit_source_mask` takes a CheckList action and stores the mask from 0 to `kAllSources`, with all sources stored as 0. It also takes a List action with value 0 or 1: 0 stores "Any", and 1 returns the sources follow-up. Any other kind, and any negative value, is refused. `edit_source_name` takes only a Table action whose row lies below `kSourceCount`, and it stores the typed name in Windows-1251 as before. After the read, `FixedList` still returns an empty outcome. `PinMode` still runs `check_pin_mode_change` and forces a page redraw. A `PinRule` check goes to `check_pin_change`. `IebusFunctions` goes through `iebus_functions_after` on the old bound value, and then the value is stored.

The edges I need to watch are these. The "replaced number shows what was stored" redraw used to apply only to fallback edits, and now it hangs on `entry.replaced`, so the reader must set that flag only where a value is really substituted. The spin's minus-one and the voltage conversions have to live in `read_entry` now, or stored bytes will shift. A control kind that doesn't match the binding, such as a tick sent to a list, must be refused, just as the old separate functions refused it. Negative values must not wrap when cast to unsigned.

The tests should cover each control kind against its bindings. That means a list index past the end, out-of-range spins with the range message, ranged edits being refused, a fallback edit storing the fallback and redrawing the page, the minus-one transform, a bit mask with stray high bits, the source mask's 0, 1 and mask paths, table rows at `kSourceCount`, and mismatched kinds being refused. The binding-table test should check list entries by codec rather than by the old kind list. The views and the script assigner still need a look so that they use the same codec rules.